Renaming a report template from the browser is broken or inconsistent. The template node listens for a rename command ID that does not match the one the browsers and item nodes treat as "rename". As a result, the template rename action may never reach its handler. All report editor command IDs should come from one shared place, so menus, UI updates and node handlers agree.

SRptBrowserNodeTemplate maps ID_RPT_TEMPLATE_RENAME to OnRename. SRptBrowserNodeItem offers rename through its own local constant, ID_RPT_RENAME, declared in an anonymous namespace next to ID_STANDARD_DELETE, ID_STANDARD_PAGESETUP and others. The browsers update their UI for ID_RPT_ITEM_RENAME. That gives three names for one action, each probably defined in a different place. If their values differ, the template node's OnRename is never hit when the shell sends the rename that the item node offered.

I'm moving the editor IDs into a shared header, RptCommandIds.h. I'm also dropping the local copies, including the hard-coded kHelpButton and IDD_RPT_CHANGE_FONTS. Then every map uses the same symbol. This file only needs that include and a switch to ID_RPT_RENAME. I still need to check the node command range bounds (ID_RPT_NODE_COMMAND_FIRST/LAST) against the renamed IDs so HandleBrowserCommand still routes them. A test should check that issuing ID_RPT_RENAME on a template node calls OnRename, and that QueryCommandSupport offers it only for CLSID_SRptTemplate items that are in the template.